When a text pen setting changes, the tool properties page and the context bar do not always show the same thing right away. It depends on where the change came from: the page, the bar, or the tool itself. A tool that brings its own page only refreshes it when the tool is activated. Choosing an outline should make the outline's style and width choosable on the page straight away. Both surfaces should show any setting change of the active tool before the event loop runs again, whoever made it, so the user never sees stale or inconsistent controls.

Right now CToolPropertiesContainer reacts to each single property change. slotToolPropertyChanged passes the change on as signalToolPropertyChanged. Then, for every editor in m_editors, it reads each of the editor's properties back from the tool and sets it again. That is what keeps dependent controls in step, for example the width editor going disabled when there is no outline. Only the generic page's editors take part, though. A tool with its own page learns about its tool only through signalToolChanged, and that is sent on activation. So a change made on the bar or by the tool never reaches such a page.

Refreshing on every property is also the wrong moment. One user action can set several settings: an outline shade carries both a style and a colour. If I refresh after the first of them, editors read a half-applied state. The tool manager's signalToolSettingsChanged is the better moment because it names just the tool. I should still check that it fires synchronously and for every origin, including the tool setting a property on itself. When it fires for the active tool, I bring every editor up to date and announce the tool again through signalToolChanged. A tool's own page then fills itself exactly as it does on activation. slotToolPropertyChanged keeps only the forwarding, and the header comment on signalToolChanged has to say it now also means "settings of it changed". I also declare the new slot in the header.

I could have kept the per-property refresh and added a re-announce there. But that re-fills own pages once per property, still mid-batch, so I prefer one refresh per settings change. The read-back loop now lives in two places: the new slot and buildGenericPage, where each new editor shows the tool's values. I pull it into a small showValues helper in an anonymous namespace, and move the labelling logic into addLabelled so the page-building loop stays readable. The labelling behaviour itself stays the same.

Edge cases: changes for a tool other than m_strTool are ignored, as before. A page without editors just gets the re-announce. Receivers of signalToolChanged must tolerate hearing it again for a tool that is already active, which needs a look on the listeners' side. I also need to confirm that setValue on an editor does not write the value back to the tool. Otherwise the refresh would cause another settings change and loop.

The test should activate the text pen and change its colour from the page, from the bar and from the tool. Then, without spinning the event loop, it checks that both the page's and the bar's colour selectors show red. A fourth case clicks an outline shade on the page. Afterwards the colour stays black, the line style widget offers more than one entry, and the pen width widget is enabled. In the plain colour cases, the style widget offers at most one entry and the width widget stays disabled.